In ODT documents, list labels take on the look of the item's text even when the list level names its own text style for them. A bold red "1." over plain black text comes out plain and black. The .doc reader is gaining the same support, so ODT labels should keep their level's weight, slant, size and colour as the source document shows them.

In listLabel, both paths copy the level's number, ordered flag and follow setting onto the ParagraphFormat and then move the label text in. The level's text style is never looked up, so the paragraph has nothing to say about how the label should look. The lists model now records each level's textStyle and gives each label a pointer to its Level. ParagraphFormat gains labelLook bits, labelHalfPoints and labelColor, and a shared applyLabelLook fills them from a LabelLook. The .doc reader fills a LabelLook itself, so the natural step here is an ODT-side helper that builds a LabelLook and passes it through that same function. That keeps one encoding of the flags instead of setting bits by hand.

The helper returns an empty look when the level pointer is null or the level has no textStyle. Otherwise it resolves the style with styles.textOfSpan and copies bold, italic and color straight across. It converts points to half points with rounding, and only when the size is above 0 and below 1638, so the result fits a uint16_t. Because applyLabelLook always resets labelLook and sets labelHalfPoints to 0 and labelColor to kAutoColor when the look is empty, calling it on both paths is harmless for plain lists. A test should cover a level whose text style sets bold, size and colour, and one that has no style.